The all-toll statistics report screen, Tfrmalltolltongji, opens only as a placeholder today. The real report cannot be used from the application. It should open as a working screen, like the toll exception and acceptance statistics screens already do. It should drop off the placeholder list so the entry point no longer treats it as unbuilt. Its report data should be served by the backend.

The entry point keeps two lists. RegisteredScreens builds a static vector of screen<T>() entries, currently TFrmTollExcept and Tfrmacceptstat, from the headers included at the top. PlaceholderScreens is a QStringList of class names that are not built yet, and "Tfrmalltolltongji" is still on it. Now that the screen exists, I include "reports/tfrmalltolltongji.h", add screen<Tfrmalltolltongji>() to the registered vector, and take the name out of the placeholder list in the same step. If the name sat in both lists, it is unclear which entry the lookup would pick, so it should not be left there. I keep the exact casing "Tfrmalltolltongji" to match the existing class name.

The screen needs data from the server, so the report services have to be registered too. I declare registerReportServices next to the other register functions and call it from registerBusinessServices after the charging services. A test should confirm three things: Tfrmalltolltongji resolves to the real screen, it is absent from PlaceholderScreens, and no class name appears in both lists.